When several reports run in sequence, a report that does not continue the previous one still inherits the window title, HEAD text and BODY attributes of the report before it. Each new report should start from the document defaults of its output type. Also, the OPTIONS TITLE key should set the same window title that TAG TITLE sets, the one written into the document.

Today KeyRepFormat picks the report type and then resets the current part: it clears HeadTag and sets TableTag and BodyTag from the output document's defaults. Nothing resets the produced title, and this reset only happens when the report-format key is given. A report that does not continue its predecessor and does not name a format therefore keeps the old title, HEAD text and BODY attributes. Separately, KeyTitle writes Output.WindowTitle, but the writers probably take the title from Produced.Title, the field TAG TITLE fills. So the OPTIONS TITLE value likely never reaches the document.

I will move the reset into a function of its own, ResetDocumentDefaults, that also clears Produced.Title. KeyRepFormat will call it. The build steps will get a ResetFormatDefaults override, so the driver can call it when a new, non-continuing report begins. The driver call site in IRepsBuildSteps still needs a look. KeyTitle will write Produced.Title. The existing test that expects Output.WindowTitle must drop that check. A test should show that a second report starts with an empty title and the default HEAD and BODY tags.